When a serial port fails to open, the reason shown to the user is always in English. This holds even when the interface runs in Simplified or Traditional Chinese. The messages cover a missing device, a device another program holds, missing permission for the dialout group, a generic failure, and a COM number with no device behind it. A Chinese-speaking user is told what to do in a language they may not read. These reasons should follow the interface language the user chose. The English wording should stay as it is.

Today `OpenFailureText` takes a device path and a `QSerialPort::SerialPortError` and returns an English sentence directly from each switch branch. Not-found means absent. OpenError and ResourceError mean busy. PermissionError is split on non-Windows by an `::access` read/write check: the device is busy if we could read and write it, and permission is denied otherwise. On Windows it is always busy. Anything else "cannot be opened". `QtSerialPorts::open` stores this text in `reasons_`, or writes its own English "COMn has no serial device" when the map has no device for the port. Nothing in this code knows the interface language, so every user gets English.

I want to keep two questions apart: why the open failed, and how to say it. So I'll have the switch classify the failure into a small enum (absent, busy, permission, other). A second function then turns that enum into text for a language number, with 1 for Simplified Chinese, 2 for Traditional and 3 for English. The alternative is a language branch inside every case of the error switch. That would tangle the `#ifndef _WIN32` access check with three sets of strings, and the busy text would be repeated across several cases and three languages. Classifying first means each sentence is written once per language. Both helpers go in an anonymous namespace; only `OpenFailureText` stays public.

`OpenFailureText` gains an `int language` parameter with a default of 3 in the header, so existing callers and tests keep getting English. The English strings must stay word for word. Existing tests look for "dialout" in the permission text and probably check the other English sentences too. On Windows the classifier no longer uses `device` in the permission branch, so I'll add `(void)device` to keep the compiler quiet. Any language value other than 1 or 2 falls through to English, which is a reasonable default.

`QtSerialPorts` needs to hold the language. I'll add a `language_` member defaulting to 3 and a `setLanguage` setter. `open` passes `language_` to `OpenFailureText` and uses it for the "no serial device" message as well. The app has to call the setter before any port opens. `AppServices::startupPortChoice` is the natural place, because it runs before `loadComPort`, and it can pass `app_.language`. If the user changes the language later in the session, the reasons will probably stay in the old language until the setter is called again. That still needs a look.

Tests should pin down one exact Chinese string and one substring check. For the first, OpenError in Simplified Chinese on "/dev/ttyUSB0" should give exactly "/dev/ttyUSB0 正被其他程序占用". For the second, PermissionError in Traditional Chinese on a device we can't access should contain "dialout 群組". That shows the access check still reaches the permission text in the localized path. The existing English assertions, which use the default language, show the old wording is unchanged.